The "Drinks ordered for X$" notice reports the wrong cost. It guesses the cost from how much the money dropped since the last command or day end. Any other change to money in between gets counted too, and an order that costs nothing or fails shows no notice. The notice should report the amount the order itself actually paid.

Right now Outcomes keeps money_ as a snapshot. It is set in remember() and refreshed in dayEnded(). commandDone shows the order notice only when the command ran, is named "place-order" or "order", and state.money is below money_. The amount shown is money_ minus state.money. That is a difference of two balances, not a price. Anything else that moves money between the snapshot and the command ends up in that figure. Also, nothing in commandDone updates money_ once the notice has been shown. That probably leaves the baseline stale for later orders.

CommandResult now carries paid, which the command fills in. I can key the notice on result.paid and print *result.paid. That lets me drop money_, its refresh in remember(), and the dayEnded override, because its only job was to keep the snapshot current. Command names no longer matter here, so any command that reports a payment gets this notice. It is worth checking that only orders set paid. A test should pin down that the notice shows the paid amount alongside state.money even when money changed in between, and that no notice appears when paid is empty.